Once a mail is being sent, the mail window cannot be left. "Abbrechen", Escape and the close box are all refused until the server answers or the time-out runs out. A silent server can trap the user for a long time. Users should be able to end a send at once. The window should stay open, and both the status and the log should record that the send was cancelled.

Right now closeEvent ignores the close while isSending() is true, and reject() simply returns. The comment says closing would lose the log line. The "Abbrechen" button is also disabled during a send, and a test pins that down. I mean to keep the window open but let those three routes call m_sender.cancel(). The sender then reports an outcome of Cancelled, so sendFinished still writes its log line. This probably relies on the sender having a cancel and a Cancelled outcome, which I need to check. While the send runs, the button turns into an enabled "Abbrechen" with a tooltip, and its old caption comes back when the send finishes.

The log header only knows OK and Fehler through a bool. A third state needs an enum in place of that bool, with Sent, Failed and Cancelled, and a prefix of "Mail-Versand abgebrochen - " for the cancelled case. Every caller and test that passes a bool has to switch to the enum. The status label shows "Status: Versand abgebrochen!". Tests need to check three things: the button stays enabled while sending, and each of the button, Escape and the close box ends the send against a silent server long before the 60 s time-out, and the window stays visible afterwards.